The program test for file mode's save being played back by qvrctl assumes the memory switch page is the only page in file mode and that it is already showing in the page pane. Once file mode offers more than one page, that assumption breaks and the test could find the wrong list or none. The test should open the memory switch page on purpose and work on that page's own list.

Right now FileModeSavesASettingsFileThatQvrctlPlaysToTheDisplay takes the main frame and asks frame->pagePane() for the first QTreeWidget under it. That only works while the memory switch page is the one page file mode shows and is already current. If file mode gets more menu entries, the pane holds whatever page is selected. The first QTreeWidget found could then be from another page, and the test would set the wrong row or time out. So the test has to pick the page itself and not rely on what is selected.

I mean to walk frame->menu()->visibleEntries() and find the entry whose libraryName() is "libDipConfigPage.so". Its name is fixed, unlike its position in the menu, which can change. I then select that entry by index with SelectEntry and take the QTreeWidget from that entry's own page()->GetPageWnd(), not from the shared pane. This keeps the search inside the right page even if other pages also use tree lists. ASSERT_NE on the found entry and ASSERT_TRUE on SelectEntry make a missing page or a refused selection fail clearly, instead of hanging in waitFor. This needs std::find_if from <algorithm>, plus the headers for the menu view and CMenuItem. The rest of the test stays as it is: it waits for the list to be visible and filled, sets the first row's value column to its last choice, and checks that qvrctl apply plays the saved file back.